In the light-vehicle inspection application form, the three creation-date boxes (year, month, day) take keys through the clerk's input method. Digits arrive as full-width characters, and a prediction window appears over the next box. These boxes should take digits as typed, the way other date boxes do.

In the constructor of frm軽車検申請管理, each of the three txt作成日 boxes is a plain QLineEdit. It gets a maximum width and our event filter, but nothing marks it as holding a date, so it keeps whatever input method the window has. The platform's input-method header now declares setBoxKind with BoxKind::Date. Per its comment, a box of that kind has its input method closed, and a plain box only becomes a date box when the window says so. Other date boxes are being given this kind the same way: the insurance form's date parts, the inspection list's Syaken boxes and OilKeepDateBox.

I could call setImeMode with Off directly, but giving the box its kind says what it holds, and it is what the other forms now use. So I include inputmethod.h and mark each part as BoxKind::Date before the event filter goes on. A test should check that boxKind returns Date for all three boxes.